The batch command of the command-line tool has no way to tune how it loads pages. It cannot set how many pages of one site open at once. It cannot retry a page that timed out or got a server error, wait between requests, or cap how much of a page it reads. It cannot pick up an interrupted run where it stopped. Pages that fail to open are not reported in a way a script can act on. I want these controls exposed as options, failed pages listed on stderr and counted in the summary, and a distinct exit status when the run finishes with some pages failed. Large crawls need this to stay polite to servers and to be restartable.

Today runBatch parses a fixed set of options: site, pattern, from, to, links, fields, overwrite and skip-empty-first. It fills a BatchSettings from them and hands it to BatchRun. When the run is not refused it prints "pages, skipped, records". The exit code comes from host.exitCode(outcome.end), so a finished run always maps to success. The help text says Ctrl+C keeps stored records but gives no way to continue. The exit-status list stops at 0, 1, 2, 4, 130 and 143. Nothing on the command line reaches the load policy, the body limit or the command line's own time limit. Failed pages have no separate count.

The run now carries policy fields for concurrency, retries and delayMs, limits for maxBodyBytes and timeLimitMs, a resume flag and a failed count in the stats. The CLI should expose them. I'll add concurrency, retries, delay, max-body-mb and resume options. Their help strings cite BatchSettings::DefaultConcurrency, BatchSettings::DefaultRetries and PageLimits::DefaultMaxBodyBytes, shifted down by 20 bits to give megabytes. That way the documented defaults can't drift from the real ones. The retries help should say exactly which failures are retried (timeouts, dropped connections, HTTP 429, 500, 502, 503, 504) and describe the 1, 2, 4… second backoff capped at 60, honouring a longer server request. That behaviour presumably lives in the loader and still needs a check that it matches. The command line's timeLimitMs also goes into settings.limits, so the batch respects the same time limit as the other commands.

For validation I'll keep option values unset unless given, so the run's defaults stand. When a value is given I parse it strictly and fail with ExitCode::Usage and a message naming the range. The integer options share one helper that trims, parses with toInt and checks inclusive bounds: concurrency 1 to 64, retries 0 to 10, body 1 to 4096 MB. Delay is a double between 0 and 3600 seconds. I write the check as !(seconds >= 0) so NaN is rejected too, then round to milliseconds with qRound. The megabyte value is widened to qint64 before shifting by 20 so 4096 MB doesn't overflow int. Rejecting out-of-range input is better than clamping it: a silently clamped concurrency would surprise someone scripting a crawl.

For exit codes I'd rather not invent the mapping in runBatch. I'll pass the whole Outcome to TerminalBatchHost::exitCode so it can return PagesFailed when a finished run has stats.failed greater than zero. Stopped, refused and definition-failure paths stay as they are. The help text gains status 5 and explains that failed pages store no records and are listed on stderr. The host's new pageFailed writes that line, and pageFinished suppresses its usual "stored/skipped" message for a failed page. The summary line gains "failed" between skipped and records, which changes its format for anyone parsing it.

Resume only sets settings.resume. I'm assuming the run itself skips already-stored pages, doesn't clear the database, and starts fresh when no matching unfinished run exists. The help promises all of that, so it needs checking against BatchRun. Combining resume with overwrite is a question for the run. The window side asks the user instead of taking a flag, which stays consistent.

Tests should cover:
- each option at its bounds and one past them, giving usage exit 2;
- a non-numeric value and a NaN-like delay;
- --max-body-mb 4096 producing 4096 << 20 bytes without overflow;
- a delay of 0.5 becoming 500 ms;
- a run with one failing page printing its stderr line, "failed 1" in the summary and exit 5;
- an all-successful run still exiting 0.